Serial ports can only be local devices of the system: a port named "rfc2217://HOST:PORT" cannot be opened, so a board behind a network serial server cannot be bootloaded. Such a remote port should be usable wherever a local one is, including after a [Ports] line is switched between local and remote. Open failures should give a reason that fits a remote port.

Today the serial device interface has a single factory, MakeSerialDevice(), which returns this system's device, for example TPosixSerialDevice on Linux. TKestComms holds one device and calls only this interface. Nothing in it knows about a port reached over the network. I want a second factory that takes the port's path. It gives a remote device, the same on every system, for an "rfc2217://" name, and otherwise this system's device. I also want a virtual IsRemote() that defaults to false. The remote device is its own kind beside the system one, rather than a branch inside each system's device, because the protocol does not depend on the system.

Because a [Ports] line can be changed at any time, TKestComms::Open should compare Device->IsRemote() with IsRemotePortName(name) on every open and rebuild the device when they differ. The open failure kinds also need NameNotFound, Unreachable and NoAnswer. Each system's Reason then hands a remote port's failure to RemoteReason, and the switches still have to list the new kinds. Tests should pin down three things: the factory picks the device by name, a device is rebuilt when a local name changes to a remote one and back, and a remote name's failure gets the remote reason.